When the project file cannot be written, for example because the disk is full, the editor does not say so clearly. Save and close give no result, so a failed save can look like a success, and the headless service still exits with status 0. Separately, when a damaged project file is set aside, two damaged files kept within the same second can overwrite each other, and the warning about the damage is not confirmed to appear at open.

Wanted outcome:
- A failed save is reported in a red System line that names the file and the operating system's reason.
- The explicit Save command also shows that text in a box.
- Closing returns a failure that callers can act on, and a stopping service exits with a failure status.
- Every damaged file that is set aside is kept.
- The user is warned about the damage when the project opens.

Today `Save`, `CloseProject` and `CloseDocument` all return void, and `KeepDamagedFile` returns nothing either. Nothing that calls them can tell whether the project file was actually written. The existing damaged-file test opens a corrupt `KelLuventoData.xml` once and closes. It then checks that a single `KelLuventoData.xml.damaged-…` file exists and looks at the host's first line only after the close. So it neither proves that the warning arrives at open nor covers a second damage in quick succession. The kept file's name probably carries a time at one-second resolution, which would let a second copy in the same second replace the first. I still need to confirm that in `KeepDamagedFile`.

The plan is to make `Save` return an HRESULT: S_OK when written, S_FALSE when there is nothing to save, and otherwise a failure. `CloseProject` and `CloseDocument` will pass that result up, with S_OK when there is no project. One private helper, `SaveFailed`, builds the text, writes it as a red System line, stores it in `lastSaveError_` and returns the failure code, so every failing path reports the same way. The text names the full path and uses strerror of the errno, which tells the user both where and why.

I considered showing a box from inside `Save`, as the command path suggests. I rejected it because close also runs on window teardown and in the headless service on SIGTERM, where a box is wrong or impossible. So only the `ID_FILE_SAVE` command shows the box, and close reports through its result alone. The headless service can then map a failed close to exit status 1 and print "System: Error: The project could not be saved to '…'". I am also changing `KeepDamagedFile` to return bool. Probably the save should not overwrite the original if setting it aside failed, and that failure can go through `SaveFailed` too. Setting the file aside needs a name that cannot collide, for example by adding a counter when the name is taken.

Edge cases:
- A save with nothing to do must stay S_FALSE, not a failure. That is why the new test marks the project editable and adds an installation first.
- The damage warning must be a single red System line at open that contains the file's path, not something queued until close.
- `lastSaveError_` should probably be cleared on a successful save so a stale error does not linger.
- Every caller of the old void signatures needs a look: the window's close, the quit path and the service's stop.

For the tests, the damaged-file case runs twice with different contents. After each open it requires exactly one red System line naming the file, and requires the close to return S_OK. Afterwards both contents must be present among the kept files (sorted), and the project file must still contain PVPROJECT.

A new test uses the FullFileSystem helper on the project folder. It probably mounts a full file system when it can and otherwise falls back to a file-size limit, so the expected reason is strerror(ENOSPC) or strerror(EFBIG). It requires the following:
- `OnCommand(ID_FILE_SAVE)` fails and shows exactly one box.
- The box contains the path and the reason.
- A red System line carries the same text.
- The close fails with a non-empty last save error.
- No second box appears during the close.